When a stretched image is drawn on a display through the GDI driver, the image's premultiplied rows have no fast, exactly rounded way to be laid Normal over 4-byte pixels that carry no alpha. Drawing large images should use the vector paths, round each colour to the nearest value, and leave no seams between bands.

This file picks a vector kernel by `Level()`: kAvx2, kSse2, or nothing, in which case the row routines return 0 so that the callers finish per pixel. It also has a stub branch that returns 0 for every row routine when the vector code is not built. I need a dispatcher for a premultiplied-over row kernel that follows the same pattern. It calls `avx2::PremultipliedOver` or `sse2::PremultipliedOver` and returns how many pixels they handled. The default case and the stub return 0, so the scalar tail in `ZV_PremultipliedOverRgb32` does all the work. That tail computes Cs + Cb·(255−a)/255 with the +128 and x>>8 trick, clamps at 255, and writes the fourth byte as 0. The SSE2 and AVX2 kernels have to give exactly the same bytes.

The header declaration goes next to the existing ones. The test should run at every level, because `LimitVectorLevel` lets it force each one. It should cover every alpha, colours up to that alpha, and every backdrop byte. It should check each channel against the source colour plus lround(d·(255−a)/255.0); 255 is odd, so there is never a tie. It should also check that the fourth byte comes out 0. Runs of one alpha make sure fully opaque and fully clear vectors are exercised.